When "Learn" runs, its outcome (what it learned, or why it did nothing) goes only to the event log, so the user who pressed the button sees nothing where they pressed it. The text should also appear just below the button and stay there until a calibration changes again: a drag, "Reset", "Undo", or a timed learning that writes.

Separately, when a learning writes this station's own correction angle, the angle should be taken exactly as if the user had put that value in the angle box. Box, stored setting and the locator's angle should always agree.

Today `cmdLearnpSD_Click` runs `RunSiteLearning(false)` and passes `SiteLearnLogText` only to `LogLine`. I want the same string on a label under the button, so I add `lblLearn` to `CalibrationControls` and wire it in `CalibrationControls::Of` from `f.lblLearn`. The click keeps the text in one local, logs it, and sets the caption from it, so log and label cannot differ.

The caption must not outlive the calibration it describes. Every path that changes a calibration clears it. `Picture4_MouseUp` clears it once the left-button and page check passes. That is broader than an actual drag, but harmless. `cmdClearpSD_Click` and `cmdUndopSD_Click` clear it on entry. In `LearnSiteErrorsTimed` I clear it only in the `r.learned` branch. A timed run that learns nothing has not touched the calibrations, so the button's result still holds and should stay visible. I also update the comment on `cmdLearnpSD_Click` to name where the text goes and what removes it.

The second part is `ShowCalibrationsWritten`. For slot 0 it currently copies the mapper's `dCorrectionAngle` into `s.LocalCorrectionAngle` and saves it through `e_.store` with "0.0000". It then marks the box valid and leaves `ShowShownStation` to rewrite the box. That path bypasses the box's editor. The saved form is not the box's form, and the box rounds to one decimal. So setting, box and locator can each hold something slightly different, and what start-up reads back may differ from what a typed value would produce.

I would rather make the learned angle go in exactly as a user edit does. I write `Format(dCorrectionAngle, "0.0", locale)` into `txtLocalCorrectionAngle` and call `e_.editors.txtLocalCorrectionAngle_KeyUp(0, 0)`. The editor then sets the angle the locator reads, saves it in the box's own form and redraws the map. With that, `store` is no longer needed in `CalibrationHandlersEnv`, so I remove it there and where `Station` builds the env, together with the settings include. I could have kept the direct write and only changed its format. But that would duplicate the editor's parse-and-save logic, and the two would drift apart.

This relies on the learned angle being one the box can show exactly; otherwise the "0.0" rounding would move it. That needs a check in `sitelearn` before I trust it. The editor may also refuse the text and turn the box red. So I record `redrawn` only when the box's `BackColor()` is not `kBoxInvalidColour`. `UpdateMapPicture` then runs when something was written and the editor did not already redraw, so the map is neither skipped nor drawn twice. `ShowShownStation` still follows to rewrite the angle boxes and the curve. With the chooser's new rule of writing a box, while the same station stays shown, only when its text is still the last one written, it should not fight the text I just put in.

Tests should pin down several things. After "Learn", the label equals the logged text. A drag, "Reset", "Undo" and a writing timed learning each empty the label. A timed run that learns nothing leaves it alone. After a learning writes slot 0, the box text, `LocalCorrectionAngle` and the saved setting all agree, and the map is redrawn exactly once. Finally, a refused box value still leads to one redraw.